When the time counter is at its last second, 9:59:59, the game should end and go back to the title. A new game does this. A save holding that time, loaded from the title, does not: the game stays on, showing 9:59:59, and never returns to the title. An automated run of it only stops at the run deadline. Loading at the last second should end the game the same way as reaching it does, so a save made just before the limit cannot keep the game going. The end-to-end tests should cover this path.

In SceneGame::UpdateCounter, the return to the title is tied to drawing the counter. The function returns early when `seconds == shownSeconds_`. Only after it writes finderCounter into the game store, finds the counter image and draws the battery and digits does it check `seconds >= kCounterLimit`. Only then does it put a main menu in as the pending scene. So the check runs only on a frame where the shown seconds change. Playing toward the limit, the seconds tick up to the limit and that drawing frame fires the check. A game loaded at 9:59:59 is different. It probably shows that time from the load on, so shownSeconds_ already equals the seconds. At the limit the counter stops, so the seconds never change again, and the title check is never reached.

I'll separate the two concerns. The drawing part, with its existence check on finderCounter, the store write and the image lookup, becomes ShowCounter, which reports whether it drew. A small CounterRuns predicate holds the test "a past context, or finderCounter exists". ShowCounter still runs only when the seconds change. The limit check then runs on every frame, whether or not a redraw happened. It needs the seconds at or past the limit, a running counter and a counter image. If all hold, it calls ReturnToTitle, which keeps the old guards: no pending scene already set, and makeMenu and setPendingScene both present.

Another fix would be to reset shownSeconds_ after a load so the next frame redraws and reaches the old check. That fixes only this one path, though. It keeps the end of the game depending on a redraw, and a later cache change could break it again. Checking the limit on every frame states the rule directly: a counter at its last second ends the game.

Edge cases: a game without a running counter must not jump to the title just because the seconds are high. That is why CounterRuns and FindCounterImage guard the per-frame check, as they guarded the old draw path. Because the check now fires every frame, ReturnToTitle must not replace a scene that is already pending. The hasPendingScene guard covers that, so only the first frame at the limit puts in the menu.

The end-to-end test file needs a second scenario that uses the same setup as the existing counter test: the demo game, a start script, and a "finder.png" frame filled with 0x204060 written both into the folder and as a patch to kArchiveBg. I'll move that setup into a CounterGame helper returning an AssertionResult. I'll also name the new-game click and add slot 0 next to slot 1, since the automatic save goes there. The new test runs a script that sets finderCounter to 35999 before a `.select`. The first run starts a new game, waits for vosk0000.sav and then for SceneMainMenu. It asserts that this save holds 35999 and that the run exits with 0. The second run loads slot 0 from the title's load scene and waits for SceneMainMenu again. If the game never ends, the run hits its deadline and exits with 3. So an exit code of 0 shows the loaded game went back to the title.

On the unit side, the scene tests probably want a way to load as the player does: through a title SceneLoadGame as well as from a started game. That would pin down the same behaviour without the full program. I'll update the file's header comment to name the new case.